When a word list saved in Windows-1252 is given to the command-line `create` command, it is read differently than when the same file is imported in the window. Accented words such as CAFÉ come out garbled. The CLI should decode the file the way the window's import does and build the puzzle from the rows the same way, so both paths give the same puzzle.

Today `CliCommands::create` reads the file through `ReceivedFile::read` and then runs `QString::fromUtf8` on the bytes. A lone 0xC9 byte from a Windows-1252 file therefore turns into a replacement character rather than É. The window's import decodes UTF-8 and falls back to Windows-1252, so the two paths give different words. I'll switch to `WordListText::decode`, which probably holds that rule already, instead of adding a second copy of the fallback in the CLI. The command also fills the record itself: it sets the title and category, calls `applyShape`, and sets each word, clue and the word count one by one. I'll hand the parsed rows to `WordListRecord::storeForCreate`, so the record is made the way the word list editor makes it. The checks will use `WordListRecord::entries(rows)`. The empty-list and length checks stay where they are.

The test should write a word list with a raw 0xC9 byte and run `create` with a fixed seed and a small number of attempts. It should then read record 0 back and check that "CAFÉ" is one of the three stored words. It should also check that the title still defaults to the file's base name, "cafe".